The scanner cannot tell an MFT record that is merely damaged from one whose structures run past the bytes they live in. For the run-list decoder that means one thing in particular. A list that simply ends stops the same way as one whose bytes run out before any end marker, or before a run is complete. Callers that want to flag truncated records need the run-list reader to report that distinction. Separately, the run-list bytes taken for an extent and the buffer pieces carved during cluster reads should be bounded where they are cut, not only trusted to earlier checks.

Right now RunListReader::Next folds every stopping condition into one path that sets ended_ and returns false. These conditions are the zero end-marker header, a header the FieldReader could not read, a bad length or offset nibble, a run whose fields fall off the end, a zero length, VCN overflow, and a negative or overflowing LCN. After that nobody can ask why it stopped. The ended_ check also sits after the header read, which is harmless but odd. I want a small End(cutShort) helper that records the reason and returns false. A run-out of bytes, either on the header or on the length/offset fields, counts as cut short. The zero marker and the value-level nonsense (bad nibbles, zero length, overflow, negative LCN) count as ordinary ends. I'll move the ended_ check to the top so a finished reader never touches the bytes again.

The record-level check being built elsewhere needs this. It parses each attribute, and for non-resident ones it drains a RunListReader over RunListOf and asks CutShort(). That mirrors how AttributeWalk and AttributeListWalk now report truncation. So the reader needs a CutShort() accessor and the two fields in its header alongside ended_. I could have made Next return a tri-state instead, but every other walker uses the bool-plus-accessor shape, and existing loops of the form `for (Run run; r.Next(run);)` keep working.

ExtentOf currently does attribute.subspan(h->runListOffset) directly. ParseAttribute now checks that offset with Require, but I'd rather go through RunListOf, which re-checks the offset against the attribute size and returns empty for resident headers. That way the extent's bytes come only from inside the attribute even if the parse rules shift. In ReadRunClusters, count is capped by the buffer earlier, so delivered*clusterBytes plus n*clusterBytes should fit. I'll still test InBounds before subspan and break if it fails, in keeping with checking where the piece is cut.

Tests should pin down several cases. A list ending in 0x00 reports not cut short. A list whose header byte announces more length or offset bytes than remain reports cut short. An empty list with no marker reports cut short. A zero-length run or a negative LCN ends without cut short. Calling Next after the end keeps returning false with the flag unchanged.